The Dragon XML export and import disagree with Dragon and with the rest of the editor in a few ways. The import refuses Dragon's own LIST names that contain blanks, so a file exported from the demo does not come back whole. It accepts a SCRIPT command with no text and a LIST with no items, which every other write refuses. A command the XML holds twice, or one already imported (even a disabled one), is added again silently instead of being asked about. The export also changes KEYS commands into SendKeys scripts without saying so. Each of these should be refused, asked about or reported, and the tests should pin that down.

Today the LIST name check on import only lets through numbers, letters and the characters _-. and refuses anything else with the message that Dragon allows only those. Dragon's own exports contain LIST names with blanks, such as the demo's "lab test", so a file written by our own export can fail to import. What a command file really cannot hold in a LIST name is narrower: '<', '>', '[' and ']'. I want the refusal to name exactly those characters, and the import test should use a name like "bad<name" (escaped as &lt; in the XML) so that the new message text is pinned down.

Empty content is the second gap. A SCRIPT command whose contents element is empty, and a LIST with no Value elements, reach the record builder and get written. Every other write path refuses them with "Empty content not allowed", so the XML records should use the same reason. The shared test document gains a "blank" command and a "none" list. That pushes the bad LIST three lines further down, and the expected refusals become "Line 27, blank", "Line 34, LIST bad<name" and "Line 35, LIST none", each on its own line.

Duplicates are the third issue, and they are about correctness rather than wording. The duplicate lookup while importing into an open file probably only matches commands that are visible. That misses a command kept with the skip bit, and it misses one added earlier in the same import. If the XML holds "hello" (enabled="false") and then "Hello", both should go through the "Overwrite?" question. Answering "&No" should give one imported, one kept, and skippedCount 1. Importing the same XML again and answering "N&o to all" should produce a Choice whose text contains "\nhello\nOverwrite?", then the "nothing to import" message, with the file byte-identical afterwards. I prefer routing these through the existing question over silently deduplicating, because the user already knows that question from ordinary imports, and guessing which copy wins would lose data quietly.

On the export side, KEYS commands have no XML type and are carried as SendKeys scripts. That works, but the user is never told their command changed form. The left-out report is the natural place to say so. It should add a second paragraph, after a blank line, with the heading "Dragon XML has no KEYS command; these are carried as SendKeys scripts:" and one name per line. The report should also show when nothing was left out but some commands were converted, and stay silent only when both lists are empty.

The round-trip test currently expects just the three left-out lines. It now also needs the conversion paragraph naming "go <day>", joined to the left-out lines by "\n\n" under the same title. The string is built by plain concatenation, so the exact separators matter.

Other pieces belong with this. Importing into a new file should accept a duplicate-answers setting, so that a repeated command in the XML meets the same question there. A recorded macro's window descriptions have no XML form, so such a command should be refused rather than cut down. The import should also check that the XML file is not the very file it writes into, and a demo-file round trip should confirm that the counts match and that "lab test" survives.